Reading document metadata in bulk gives nothing back today. It only warms the cache, so a view that sorts or groups many documents by size or date still looks up each metadata record on its own. The batched read should hand back each document's metadata record, null where a document has none, in the same order as the documents.

Today readMetadataOf on the engine returns void. It calls the context's prefetchRelationships with the "metadata" relation, which loads the missing to-one targets in one statement per destination. Faults are skipped, and callers get nothing back. So the caller still walks every document and asks it for its metadata. That works, but the view ends up with two passes, and the answer is not tied to the read that produced it. I want readMetadataOf to return a vector of DBFileInfoMetadata pointers, one per document and in the same order. For that, the context needs a primitive that returns targets rather than only prefetching them. I'm replacing prefetchRelationships with toOneTargets, which takes a single relation name. A list of names would not map cleanly onto one result per object.

Edge cases. A null key yields null. An already-read target that is deleted yields null. A name that is not a to-one relationship yields null. A fault has not read its keys yet, so I let it resolve through its own objectForKey. When the context is missing or there are no documents, the engine returns nulls sized to the input. The cast from ManagedObject uses dynamic_cast, so a mismatch becomes null. The test should check that each target matches its own object by title: "title" maps everything to null, and a faulted first object still gets its comment. Callers of prefetchRelationships probably need a look.